The editor windows build their import, export and optimize menu entries but leave them dead. The tile editor disables several of them and the map editor creates its export and picture-import entries disabled. They only start working once the editor session finds them by object name, enables them and wires them up. A window built on its own therefore shows commands that cannot be chosen, and renaming an action quietly breaks the link. Each window's commands should work from its own menu. The session should only route requests that need a dialog shared between the windows.

Today the session does the wiring for both windows. In connectExports it calls FindNamedAction on the tile and map editors for the four source-export actions and the two tile-binary actions, enables each one and connects its triggered signal to a lambda. connectImageImport walks a small table of object names to do the same for the bitmap and clipboard imports, and it also enables actionOptimize, which it hooks to OptimizeTileSet. The windows meanwhile create these actions disabled: the tile editor in a closing loop in buildMenus, the map editor inline with setEnabled(false). Two places have to agree on the same strings, and the session needs to know how each window's menus are laid out.

The tile-binary commands and the optimizer need nothing beyond the workspace and the prompts, and the tile editor already holds both. They belong in the tile editor's own menu code, so I'm moving the TileBinaryCommands and TileSetOptimizer includes there, along with the optimize hookup (probably in buildTilesMenu). The source export and the picture import are different. They open TileExportDialog, MapExportDialog and BitmapImportDialog, which the session owns and which carry state across the windows. For those, each window declares two signals: sourceExportRequested(SourceDialect) and pictureImportRequested(bool fromClipboard). Each window emits them from its own actions, so both headers need ExportFormat.h. I considered giving the windows pointers to the dialogs, but that turns the dependency the wrong way. I also considered keeping FindNamedAction and just dropping the disabled defaults, but that keeps the string coupling, which is the actual problem.

On the session side, connectExports connects each window's sourceExportRequested straight to the matching dialog's showFor. That only works if showFor takes a SourceDialect the signal can pass along, so I'll check the signature. It also no longer needs the UserPrompts parameter, though the constructor still passes prompts to BitmapImportDialog. For the import I'll use a small factory that captures fromMapEditor and returns a handler taking fromClipboard. It calls importFromClipboard or importFromFile accordingly, with false for the tile editor and true for the map editor. The PictureDropFilter setup stays per window with the same flag, and it is now a plain loop over window/flag pairs.

Edge cases: the flag meaning has to be consistent. false means file and true means clipboard in both windows, and the map editor must map to fromMapEditor true, never the reverse. actionMapImportBinary has no reader, so it stays disabled, and I'll say why in a comment. The map editor keeps its existing actionMapExportBitmap handler. Ctrl+R appears in both windows' export menus, but they are separate windows, so nothing changes there.

Also moving with this: NamedActions now lives under ui/common, so every includer switches to that path. The tile editor also picks up QtOptionsStore from ui/common. Once the session stops using the tile editor's editorLayout accessor, the accessor can go if nothing else needs it, which still needs a check. The map canvas and animationTick adjustments in MapEditorWindow travel alongside but are separate.

Tests should check four things. First, a lone TileEditorWindow or MapEditorWindow has its import and export actions enabled, except actionMapImportBinary. Second, triggering actionExportZ80 or actionMapExport68k emits sourceExportRequested with the right dialect, and the bitmap and clipboard actions emit pictureImportRequested with false and true. Third, through the session, those signals open the right dialog with the right dialect and the right fromMapEditor value. Fourth, the tile-binary and optimize actions run their commands without the session present.